When there is no Documents folder, backups fall back to the backups folder inside the installation. That folder is currently not treated as the program's own, so it is neither checked along its path nor made private. It should be handled like the Documents default.

Today resolve_backup_folder marks only Documents/Orvalis/backups as program_own. The fallback <root>/backups, used when backup_dir is blank and no Documents folder exists, comes back with program_own false. The caller therefore treats it like a folder the user picked and uses it as it stands. That is inconsistent: the program chose this path itself, inside its own installation, so it deserves the same path checks and private creation as the program's other folders. A folder the user chose, even one made of whitespace-padded text, stays not the program's own.

The fix is to set program_own on the installation fallback too. I also need to update the header comments on BackupFolder and resolve_backup_folder to say both defaults are the program's own. In the params test, the blank-config, no-Documents case should now expect program_own true. The Documents default stays true and the explicit " /srv/b " path stays false. The test's comment should be reworded to match.